With more than one thread, the jackknife does not start its leave-one-out loop until every planned fit is finished. The thread that runs the loop does its share of the fits, then sits idle until the slowest helper is done, and only then starts writing output. The loop should start as soon as the calling thread has no fit left to begin. When it needs a fit that is still running, it should wait for that one fit only. Output, including the report file's lines, must stay exactly what a single-threaded run writes.

Today `makeFitsAhead` does the whole job. It hands fit indices out through an atomic counter, starts `threads - 1` helpers in a block-scoped vector of `std::jthread`, makes the full fit first when `fits[0].ileave == 0`, and joins every helper when the block ends. Only after that does `JKNIFE` enter its loop. There it checks `plan[0].made` for the full fit and uses `readyFit` to find a made fit by key from index 1. The join is the cost: the caller's last `share()` returns when no index is left to take, but helpers can still be deep in long fits. The loop could already use every fit that is finished.

I want an object that owns the helpers, so the join moves out of the function and into the object's lifetime. The constructor sets the same things up: it makes the full fit, joins in with `share()`, and returns once nothing is left to begin. The loop then asks about one fit at a time. Each fit gets an atomic state: pending, made, or not made. `attempt` stores the state with release ordering and calls `notify_all`. `finished(i)` waits on that state while it is pending and reports whether the fit was made. Per-fit atomic waits fit better than a condition variable or a second join, because each waiter cares about exactly one slot. In `JKNIFE` the object lives in a `std::optional` declared after `plan`, so its destructor joins the helpers before the vector they write into goes away. `readyFit` takes the object and a first index and calls `finished` on the one entry whose key matches. The full fit is then found by key from index 0, replacing the direct `plan[0].made` check.

Once helpers run at the same time as the loop, they must not read `ctx.out`, because the loop is writing through it. So I compute "a report file is open" and "there is an out at all" once, in the constructor, and pass them to `makeOne`. The helpers' own context always carries either the recording destinations or null, never the loop's sink.

Abandoning also needs care. Before, an abandon simply stopped handing out indices. Now a fit that nobody ever marks would block a waiter forever. So `share` still takes every index, and `attempt` only skips the making when `abandon_` is set, still storing not-made. The trigger gets wider too: a full fit that could not be made (no memory for its lines) now abandons the rest as well. Probably that is the right call, since the others would fail the same way. The loop makes them in place anyway. The destructor also sets `abandon_` before joining, so any index not yet begun is only marked.

On the failure paths: if copying the context or allocating the state array throws, `state_` stays null, nothing is made ahead, and `finished` returns false for everything. If starting a thread fails, whatever is already running carries on, and the handler now catches everything rather than only `std::exception`. An index out of range also returns false rather than waiting.

Tests should check that screen and file output match a one-thread run for several thread counts, including when no report file is open. They should force a slow helper so the loop has to wait inside `finished`. They should cover a failing full fit, to prove that no wait hangs and the results still match, and the case where no helper thread can be started.